The gradients render command produces a contact sheet of swatches with nothing to say which gradient each cell is. When a sheet is reviewed, a swatch cannot be matched to its name. Each cell should carry its gradient's name. Render should also accept an optional fonts folder, as the shapes and styles render commands will, so the labels can use the template fonts.

Today Render in the gradient tool draws each gradient into an SImage, shades the frame and calls sheet.Add(si) with no label. The dispatcher in RunGradTool accepts render only with exactly four arguments. I want each cell labelled with p->name, so I pass it as the second argument to sheet.Add. ContactSheet probably needs that overload, which the other tools will also use. The labels need a font. Rather than have the sheet pick one itself, I follow the shapes and styles tools: an optional FONTS argument goes to LoadTemplateFonts from TemplateSource.h. I keep FONTS optional so existing four-argument calls and build scripts still work, and I update kUsage to match.

Edge cases: with five arguments the fonts load before Render runs. I don't check the count that LoadTemplateFonts returns. The templates check command treats zero fonts as an error, but here a missing font should only cost the labels, and how the sheet draws labels then still needs a look. A test should pin that render takes both four and five arguments, that any other count still prints the usage and returns 2, and that the PNG is written.